On the FTP property page, the dial-in user, password and domain fields and the Test button stay enabled even when no phonebook entry is listed. Without an entry they do nothing. They should be greyed out until an entry is listed, so users aren't misled.

Today OnControlChanged enables the rate limit and the "use dial-in" checkbox from the upload state and CQuillmereDoc::IsDialUpAvailable(). Nothing decides whether the RAS login fields and IDC_TEST_DIAL_IN are active, so they stay live whether or not SelectedEntry() has anything. The login and the test only mean something for a chosen phonebook entry. I'll compute whether SelectedEntry() is non-empty and enable IDC_RAS_USER, IDC_RAS_PASSWORD, IDC_RAS_DOMAIN and IDC_TEST_DIAL_IN from that. I'll do it in the same routine that already sets the other enables, so it is refreshed every time a control changes.

There is one exception. If s_dialled is set, a connection was probably already made by the test, and the test button should stay usable so it can be undone even with no entry listed. I'll leave the other three tied strictly to the entry. The test should open the sheet with and without a fake nmcli and check that all four controls' enabled state matches whether an entry is listed.